The command-line lyric editing command writes its error messages as raw Japanese text: no line to remove, position past the song's end, asking whether to replace an existing line, and text too long. Other commands have the same problem. Users who don't read Japanese can't tell what went wrong. The same messages should come out in the user's language on the command line, as they do in the rest of the program. The wording and exit codes should stay as they are.

Right now the lyric `change` command streams the `lyrictext` constants straight into `err`: `kNoSelection` for remove with no line at the tick, `kPastEnd` when the tick lies beyond `steps.songEnd`, `kAskReplace` when `putLyric` reports Declined, and `kTooLong`. Those constants are fixed Japanese strings, so the command line always prints Japanese, whatever the user's language. The English detail that follows each one but `kTooLong` (the tick, the song end, the `--replace` hint) is already readable, and I leave it alone.

The lyric header is turning these constants into `KANTOR_TEXT(...)` entries from base/Translation.h. That marks them for translation without changing the constant's value. Here I include that header and wrap each message in `translated(...)` at the point of output, the same way the wave command does. That keeps the header a plain constexpr table that the GUI can share, and the lookup happens only where the text is shown. I also wrap `kUnwritable`, even though it stays an unmarked English string. Keeping it uniform costs nothing, and presumably `translated` passes unknown text through unchanged. I should confirm that pass-through before relying on it. The literal "the text is empty" message stays as it is, and every return code stays the same.

A test should run `change` for remove with no line, a past-end tick, a declined replace, and too-long text. In the default locale it should check that the stderr text still matches today's output exactly. Under a translated locale it should check that the translated text appears, and that exit codes 1 and 2 are unchanged.